The main game object is one flat bag of members: the state of the game in progress (board, play mode, status line, clock, turn timers, move history, removal order, game number, selected tiles) sits beside every menu item and toolbar caption, plus pictures, help and hall-of-fame data. Nothing tells a reader which members describe the current deal and which describe the window's controls. The per-game state should live together as one unit, and the menu items as another, so that the ownership is obvious. The end-of-game tests should keep checking exactly the same behaviour.

Today the end-of-game tests reach straight into the game object for everything. They read game.Board.TilesLeft and game.Board.TilePlace to find and click tiles. They check game.Status.Message and game.Play.Number() after a win, set game.Clock.PenaltySeconds, and read game.Turns.Player1Millis and Player2Millis in the two-player case. They take game.RemovalOrder and check game.GameNumber. They also toggle menu items such as EnableHall, Winnable, ShowHallFame, TwoPlayerGame1, Contents1, RandomSeed1 and About1, and read the TimeLine caption, all as siblings of those game fields. That flat layout is the problem. One object mixes what a single deal owns with what the window's menus own, so resetting, copying or reasoning about "the current game" means knowing by heart which of dozens of members belong to it.

I am grouping the per-deal state under one member, Current, and the menu and toolbar controls under another, Menus. Other things stay direct members of the game object: Pictures, LayoutEntries, Help, CurrentPlayer, ReachedRank, Layout, Tunes, and the handlers the tests call (ButtonDown, Temps, TurnChange, GameOver, Stop, PauseClick, ShowPanelHOF, RandomSeedChange, HallEdit1Change, TwoPlayers). Those are either shared across deals or are the game's behaviour. I considered leaving forwarding accessors at the old names so the tests would not need touching. That would keep two spellings alive and hide the very split I want readers to see, so every caller moves to the new paths instead.

The split has one judgement call: which bucket each field belongs in. FirstTile and SecondTile are the selection inside a deal, so they go in Current. So do History, RemovalOrder and GameNumber. TimeLine is a caption shown in the window, even though it displays game time, so it goes with Menus along with Vertical and the highlight and border items. ReachedRank and CurrentPlayer describe the player and the hall of fame rather than one board, so they stay where they are.

In this test file the edits are mechanical renames with unchanged expectations. The setup clicks the first layout entry and asserts two tiles left. ClickTile computes the click point from the tile's place. WinAfter advances the tick and clicks tiles 1 and 2. The messages still read "Congratulations !! You WON !", "You WON ! Your time is : 02:05", "Player 2 WON ! Congratulations !" and "Same score for both players !". The mode checks are unchanged too: stopped, game over, paused, solitaire and two-player. A nested lambda in the hall-of-fame test reads game.Help fields, which stay put. The help test's check that the clock reads "00:30" after ten minutes in the help window now goes through Menus.TimeLine.

The same rename has to reach every other place that touches these members. That includes the click-selection tests, the startup tests (highlight and border menu checks, SetMusic, None1), and the randomized session checker that walks Board, History and the Vertical rule. The game code itself, including its handlers, probably needs the same treatment, and anything persisting settings from menu items still needs a look.

No behaviour changes, so the tests should pin down that nothing moved semantically. A win without the hall still stops the game and records nothing. A fast win opens the hall page and writes "Zoe Q     125    0". A time equal to the tenth entry is not recorded. Two-player timing accumulates 22000 and 17000 ms with the turn flipping on each pair. Toggling the panel while paused still leaves the background image on screen. If all of these hold through the new paths, the regrouping is sound.